Moves and copies should no longer check whether each destination file exists before starting, because that check costs time in large folders. For that to work, the copy-then-delete fallback must fail clearly when the destination already exists, reporting the same "already exists" error as other failures.

The transfer engine is moving to a scheme where the first try never replaces anything. An existing destination is meant to show up as a failure, and only then does the user get asked. CopyThenRemoveSource opens the source and copies it under a temporary name. When replace is false, it probably only meets an existing destination at the final rename, after the whole copy. Even then, the cleanup and the CloseHandle at the end may leave a last-error value that no longer says "already exists". I'll check for the destination with GetFileAttributesW right after the source is held. If it is there, I close the handle, set ERROR_ALREADY_EXISTS and return false. I also save GetLastError before the final CloseHandle and restore it afterwards.

A directory at the destination also counts as a conflict, which seems right. The up-front check does not close the gap before the rename, so the later steps must still refuse to replace when replace is false. That needs a look. The caller has to treat ERROR_ALREADY_EXISTS, and probably ERROR_FILE_EXISTS from CopyFileW, as a conflict rather than a plain failure. A test should move a file onto an existing name with replace false. It should pin down that the call returns false with ERROR_ALREADY_EXISTS, that both files are untouched, and that no temporary file is left. It should also check that a real mid-copy failure keeps its own error code after the function returns.